Site files whose latest value is not a number, such as stray text or a value followed by junk, load today without any warning. The value quietly becomes 0 or its leading numeric part. Callers that show no list for the user to check need a strict check. It should refuse such a value and accept only text that is entirely one number.

Today ParseValue copies the text and calls strtod_l in the "C" locale with a null end pointer. It takes the longest numeric prefix and gives 0 when there is none, so "12abc" and "abc" both read without complaint. That loose reading stays as it is. I am adding a strict counterpart, ParseWholeValue, which returns an optional. It trims blanks with TrimBlanks from SiteText.h and refuses an empty result. It runs the same strtod_l, so "nan" and "inf" pass exactly as ParseValue reads them, and it accepts the value only when the end pointer reaches the end of the trimmed string. Reusing strtod this way keeps the two readings in agreement. A hand-written grammar could drift from them.

One edge case is a zero byte inside the text. strtod stops at it, so the end check fails and the text is refused, which is what I want. The header needs the declaration and <optional>. SiteFile's new check for unreadable readings calls this function. Tests should pin blank-padded numbers, trailing junk, empty and all-blank text, nan/inf, and an embedded zero byte.